The scroll bar tests check that a vertical bar's arrows switch to their pressed look while held. Nothing checks a horizontal bar's arrows. A horizontal bar could draw its left or right arrow in the wrong place, or from the wrong skin part, and no test would fail. I want coverage of both arrows' placement and of their normal and pressed looks.

The existing ArrowsShowPressedWhileHeld test only covers a vertical bar. Horizontal bars use different skin parts, 14 wide by 18 tall instead of 18 by 14, and their arrows sit at the left and right ends. That layout path has no test. I'll build a horizontal bar with the fixture's Bar helper as Bar(200, 100, 1000, 0), which puts it at (110, 270) on the screen. I install the recording driver and draw the owner. The arrows are probably the last two draw calls, so I compare just the tail against Part(110, 270, 209, 304, 14, 18) and Part(296, 270, 225, 304, 14, 18). That means the right arrow starts 14 pixels before the bar's end.

Next I set pressed on both buttons, found through FindButton(Scroll::LeftArrow) and FindButton(Scroll::RightArrow), and redraw. The positions should stay the same while the source y moves to 340. I assert at least two calls before slicing, so a short log fails cleanly instead of reading out of bounds. Comparing the last two calls as a pair also pins down their order. Setting both pressed flags at once keeps the test short, and the distinct source x values still tell the two arrows apart. This needs no code change outside the test.